Dragging a cast member onto the timeline should go through one shared drop path for the cast-member MIME type. The definition of that type and the parsing of its slot text currently live with the cast window. The score widget has to reach into the cast window for them and repeats the decoding itself. Timeline drops should also place members using the same rules the rest of the drop logic uses.

Right now the score widget's draggedSlot checks for kCastMemberMime, which is declared in the cast window header. It decodes the payload with QByteArray::toInt and accepts the slot only if it lies in [0, studio::kCastSlots). Placement on the timeline goes through dropMemberOnTimeline. That function requires an occupied selected slot, places the member at half of StageSize, and sets CurrentFrame. I'm moving the MIME constant into the studio namespace in a cast_drag header that has no Qt dependency, together with a parseMemberSlot helper that takes a string_view. That makes the decoding testable without widgets. draggedSlot then only checks the format, reads the bytes and hands them to the helper. castMemberMimeData also has to qualify the constant with studio::.

I'm dropping dropMemberOnTimeline in favour of a timeline-side dropMember that takes a zone/frame/row target. The cast-commands test therefore changes. It should set the stage size through the settings and refreshStageSize rather than writing StageSize directly, still expect the centred 400/300 placement, and still reject a drop at settings()->length. I still need to check how parseMemberSlot handles empty, non-numeric and out-of-range text. It should return -1 as the old code did.